The data-driven validation tests have grown rows that probably check the same thing as neighbouring rows, which makes the suites slower to read and maintain. The tables should keep one row per distinct behaviour. Every remaining error message should still be pinned exactly.

The data function for the field checks pairs a key and a raw JSON value with the exact message expected. "number as text" gives a string where an integer is wanted. That probably goes down the same type-mismatch path as "text flag", which gives a string where a boolean is wanted: both report "expected …, found a string". The integer-specific paths keep their own rows. "fractional count" covers a number that is not whole, and "count beyond 64 bits" covers one that does not fit. "nested configuration member" is the only row here that checks a dotted path such as notification_config.title. Before I drop it, I need to confirm that dotted-path reporting is tested somewhere else. Otherwise that formatting loses its coverage.

The same trimming goes through the sibling suites: simple cases like a plain integer, a single feed item, or a lone code. I am keeping the 64-bit boundary rows, because those are where regressions tend to appear, but odd-input rows such as an HTML error page or a build that is not numbers go too. The remaining rows and their message texts stay exactly as they are, so no assertion gets weaker. There is no production code to change. The one check needed is that each removed behaviour is still exercised by some other row.